A view linked to another view (through SetLinkedView) paints the main view's bitmap directly, reading it under its own picture lock while it composes, zooms or scrolls. An asynchronous load into the main view only takes the main view's lock before it puts its picture in. It can therefore replace or resize that bitmap while the linked view is reading it. The linked view may then show a torn or mismatched picture, or read storage that has just been moved. A load into a view should wait until no linked view is reading the picture. This applies to both memory and platform storage.

Today TQuillotIO::HandOver takes the attached view's picture lock through LockPicture, which gives up with Moved when the attachment changes. It returns early if a later load has already shown its picture. Otherwise it puts the worker's picture in. It moves the storage over when the load is final and both bitmaps are in memory, or assigns it otherwise, and then calls NoteChange on the view's lock. Nothing in that path involves the linked view. The linked view shows the same bitmap object, but it reads it only under its own TQxPictureMutex, so the main view's lock does not keep it out. That is the cause.

I plan to have the main view remember the linked view's lock as a shared_ptr, called a reader lock, set in SetLinkedView from V->PictureLockShared() and cleared to null when the linked view is unlinked or Notification reports it freed. Both updates happen while holding the main view's own picture lock through TQxPictureHold. A worker that already holds that lock then sees a stable value. The shared_ptr also keeps the mutex alive even if the linked view goes away during the span. I prefer this to having the worker follow FLinkedView, a raw component pointer that the UI thread can change at any time. I also prefer it to making the linked view's paint take the main view's lock. Every compose, zoom and scroll path would need to know about that other lock, and those paths already lock correctly for their own view.

In HandOver I take the reader lock after the view's own lock, always in that order. I do it through a second LockPicture overload that accepts any mutex and still returns Moved if the attachment changes while the worker spins. The existing overload just forwards to it. Both change points, the storage move and the assign, should call NoteChange on the reader lock as well, so the linked view learns its picture changed. The order of the two locks matters. I still need to check that no code on the UI thread holds the linked view's lock and then waits for the main view's lock, because that would deadlock with the worker. Keeping the stamp check after both locks are taken keeps the "later load wins" rule unchanged.

The test needs to show that the worker really blocks. The gated test format pauses mid-read until released. I will record the reading thread's id in ReadGated so the test can ask whether that thread holds the main view's lock. While the test holds the linked view's lock, it releases the gate and waits until either the main lock is held by the reader or no workers are pending. In both cases the main view must still show its earlier red picture. After the linked view's lock is released, the 64 by 48 picture in the new colour appears, and the linked view painted afterwards shows the same bitmap.

Next, the test queues six loads of growing sizes. While they run, it paints, zooms and scrolls the linked view repeatedly, then checks that the last picture, 650 by 500, is what ends up shown. It runs all of this for both memory and legacy platform storage. At the end it unlinks the views before deleting them.